Some cases in the AVI control tests and the FFmpeg video-file tests should be retired. One checks that opening a clip reports its frame rate, frame size and length. Another checks that when a file has two video streams, the later one is the one drawn. A third checks FFmpeg's handling of files with no playable video stream. The suite should no longer carry these cases, and what it keeps should still pass.

In the AVI control tests, OpenReportsTheFileRateAndTheFrameSize opens a fake "ntsc.avi" at 30000/1001. It expects Open to return that rate, GetFrameSize to yield 5 by 3, StreamLength to be 10, and no message box text. TheLastOfTwoVideoStreamsIsDrawn builds a clip with a video stream, an audio stream and a second video stream. It expects Open to return 25.0 and the size and length to come from the second stream. It then draws frame 0 and expects the single blit to match FramePixels(2, 0, 3, 5). In the FFmpeg tests, ClipsWithoutAPlayableVideoStream covers an audio-only clip, a video stream with an unrecognised fourcc that yields no frame reader, an empty file, a missing file and a null path.

The plan is to delete these three cases outright rather than rewrite them. OpenFailures and DestructionAndReopeningReleaseTheClip stay as they are. OpenFailures still opens an audio-only clip and a video stream without a decoder through the fake files. Before deleting, I need to confirm that rate, frame size and stream choice are still checked somewhere. If nothing else checks them, that gap should be a deliberate decision.

Afterwards I should look for helpers that lose their last caller. Candidates are FramePixels, RecordingDeviceContext, the Clip frame-rate arguments, MakeFourCC, ClipCodec::Mpeg4, TestDataPath and the fstream include. The "ffmpeg_empty.avi" scratch file is no longer created, so nothing else should rely on it. The remaining tests in both files still need to build and pass once these cases are gone.